Two report files each keep their own private list of the bed's four edges, with a name and an overhang amount for each. Both lists must stay in the same left, right, top, bottom order so the command-line and desktop reports read alike. Keep one shared definition so the two cannot drift apart.

Today one source file that builds overhang sentences and another that builds the JSON extents report each declare an anonymous-namespace `Side` struct and a `kSides` array. Each entry pairs an edge name with a pointer to a member of `EdgeOverhang`, and both arrays list left, right, top, bottom. The copies are identical, so nothing is broken yet. But changing the order or wording in one would silently make the text and JSON reports disagree, and the shared header says the two programs should describe overhang alike.

I'll move a single struct and a `constexpr` array into the header that both files already share. It needs `inline constexpr` so every translation unit sees one object, and it needs `<array>`. I'll give them `Bed`-prefixed names so they don't clash with any other `Side` in code that includes the header. Both loops then iterate the shared array. A test should check that the sentence output and the JSON keys still list the edges in the same order and under the same names as before.